Two tests, one for the editor's scaling and one for the VST3 views, check the same behaviour: when a host resizes the window around the editor without telling it, the editor fits itself to a zoom step. Each test keeps its own copy of the table of sizes and expected steps, and its own way of driving xdotool. The copies can drift apart unnoticed. The tests should share one table of cases and one way of resizing the host's window, so that both always check the same behaviour.

Right now the EditorScale test, AWindowTheHostResizesWithoutAWordIsFitted, defines a local Case struct and three cases. Each case has a target size and the zoom step expected back: 1400x800 goes to 1325x733, 1000x560 goes to 795x440, and 1590x879 stays at 1590x879. It also has a resize_parent lambda that builds an xdotool "windowsize" command. The Vst3Views test of the same name repeats the same three cases and puts the xdotool string together inline. That duplication is the whole problem. If someone changes one list, for example after the zoom steps change, the other list can quietly go out of date.

I'll move both pieces into the shared x11_host helper header, next to xdotool and have_xdotool. One piece is a resize_window(window, size) helper. The other is an UNTOLD_RESIZES table of {to, step} pairs. I keep the pairs as std::pair<int, int> because the tests compare them directly with Size values, and parent.size(child) and host.size(...) return those. A lambda in each test would still repeat the string building, so a free inline function is better. Making the table constexpr in the header lets both tests iterate over it with a range-for and no copying.

In the editor test, the second resize, where the host's window takes the asked-for step, now also goes through resize_window. The assertions do not change. The expected requests are still empty when to == step and hold exactly the step otherwise, and the final sizes still have to settle on the step. The third case is still needed because it checks the path where no request is made.